The sun glare tests rely on process-wide state: a module-level sun cover record that holds the first-measured maximum, and a global scene that holds the device, sky image and glare quad. Every fixture has to remember to reset these globals in its constructor and destructor, and one test leaking state into another is a real risk. The glare code should take its state from the running saver that owns it, so each test gets fresh, isolated state. The measured alpha values and the recorded device calls must stay exactly as they are.

Today the sun glare module keeps a file-scoped SunCoverState and hands it out through SunCover(), with ResetSunCover() to clear it. GlareAlphaFromSum writes the first maximum into that global once. It sets it to (sunPitch − 1) × rows × 1000 and raises it when a larger sum arrives. MeasureSunCover, SetGlareAlpha and CurrentGlareAlpha each reach for Scene() to find the device, the sky image and the glare quad. The tests in this file therefore call ResetSunCover or ResetSceneState in their constructors and destructors and read results back through SunCover().

The cause is the hidden state, not the arithmetic. The render frame code is moving to take a RunningSaver that owns the scene, the params, the wind and the sun cover. Once that happens, the glare functions should receive what they touch. GlareAlphaFromSum takes a SunCoverState& as its first argument. MeasureSunCover takes the SceneResources and the SunCoverState. SetGlareAlpha and CurrentGlareAlpha take the VertexBuffer of the quad directly. I could pass the whole RunningSaver everywhere, as StepWind now does. But the glare functions need only one or two members, and narrow parameters let GlareAlphaFromSum be tested against a bare SunCoverState with no saver at all.

That is how I'll split the tests. GlareOpacityTest holds its own default SunCoverState, unset as in a new saver, behind a small Alpha helper. Nothing needs resetting, so the constructor and destructor go away. MeasureSunCoverTest builds a RunningSaver over a MemorySettingsStore and binds scene_ to saver_.scene. Where it used to touch Scene() it now fills scene_'s device, skyImage and glareQuad. The Measure helper forwards scene_ and saver_.sunCover. The mid-test reset in the cloud case becomes a plain assignment of a fresh SunCoverState. SkyImage stops being static because it now reads a member.

Member order matters in the fixture. settings_ must be declared before saver_, which is built from it, and the scene_ reference must come after saver_. device_ is still created in the constructor body, so that stays fine. The destructor that reset device_ and the scene state existed only because of the globals, so it can go. The saver's teardown order relative to the recording graphics probably still needs a glance.

The edge cases must still hold. The first maximum is set once, and a later call with pitch 100 and 10 rows leaves it unchanged. A sum above the maximum raises it and gives alpha 0, and half the raised maximum gives 127. A pitch of 1 gives a zero maximum, where 0/0 yields no glare and maxSet stays false on failure paths. When any device step before the copy fails, Measure returns nullopt with no messages and the sun cover stays unset. When the sun lock fails, the comparison is skipped, two unlock messages appear and the sky ends up unlocked. The recorded call names, the 72×78 X8R8G8B8 surface, the rectangle 80,66-152,144 and the 0x8810 lock flags must be unchanged. The glare quad's vertices must still receive diffuse 0x7FFFFFFF when the alpha is 0x7F.

Outside this file, the render frame code passes saver.sunCover, scene and *scene.glareQuad. The wind tests switch to a saver too. Any other caller of CurrentGlareAlpha or of the removed SunCover and ResetSunCover still needs a look so that none are left pointing at the deleted global.